Several windows each carry their own copy of the same lifecycle bookkeeping. On load they set their open flag and take hold of the notification hub. On close or destruction they clear the flag and let go of the hub, exactly once. The add/edit editor base does this, the Year At Glance window does it by hand, and the Status window does it again. The copies already drift apart: Status never disconnects from the hub. The open-flag, notify and unload behaviour should live in one place, so every single-instance window behaves the same and a new one cannot get it wrong.

Right now EditorForm derives from QWidget and owns the lifecycle itself. It keeps a QPointer to the LinkClass hub and a FormOpenFlagHolder held in a std::optional. It has an unloaded_ guard, Notify, ListenToLinking, a virtual Linking_Notify, and an Unload that runs from both closeEvent and the destructor. FormYearAtGlance repeats this by hand, writing FormOpenFlags() directly and connecting to the hub inline. FormStatus does the same but only nulls linking_ and never disconnects. EditorForm also checks LinkObjectExists() before taking the hub, and FormStatus does not.

I'll move all of that into a shared SingleInstanceForm base. The load step becomes LoadSingleInstance(formFlag), and the base keeps Notify, ListenToLinking, Linking_Notify and the unload. EditorForm keeps only what is specific to editors: save type, mode colouring, key box, delete button and the note grid. Its destructor becomes defaulted, because the base now does the unload. FormYearAtGlance derives from the base and marks Linking_Notify as override. FormStatus is a real editor, so it moves onto EditorForm. It implements ClearFields and ShowRecord by calling its existing helpers, and it goes through SetSaveType/SaveType instead of its own saveType_. I'm keeping one small base rather than making every window an EditorForm, because Year At Glance has no add/edit mode.

Things to watch. The unload must still run exactly once whether close or destruction comes first. The base needs to keep the existing hub-existence check. Any subclass that used to override Unload needs a look. Tests should pin down four things: the open flag is set after load and cleared after close; closing and then destroying does not clear it twice; Linking_Notify stops firing after close; and Status now disconnects from the hub like the others.